Whether the device is a software (CPU) adapter is worked out lazily, on the first allocation that asks for large-page advice, and is kept as a private tri-state. It should be known as plain device state from creation onward. Then it is settled up front, and other code can read it.

Today advise_large_pages checks software_adapter_, an int that starts at -1. On first use it calls vkGetPhysicalDeviceProperties and caches whether deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU. Only then does it decide whether to map the memory and advise large pages. That puts a query inside the allocation path and hides a device-wide fact behind "unknown" sentinel state. Adapter::request_device already calls vkGetPhysicalDeviceProperties2 to fill max_buffer_size, so props2.properties.deviceType is right there for free.

I'll set a public bool software_adapter on DeviceCore in request_device, next to max_buffer_size, and drop the private member and the lazy block. I'd rather do that than keep the cache and seed it early. advise_large_pages then only tests software_adapter, mappable and size against large_memory_bytes. The default of false keeps a DeviceCore made some other way from advising. A test should pin that a CPU adapter gets the flag set and a discrete one doesn't. Any other code that builds a DeviceCore probably needs a look so it sets the flag too.